FindModuleSerial takes two TStrings* sinks side by side, so a caller can pass the table read's log and the unit's lines in the wrong order and it still compiles. Mixing them up sends lines to the wrong place unnoticed. Make that mistake fail to compile.

Today FindModuleSerial takes `TStrings* readLog, TStrings* lines` next to each other. Both are the same pointer type, so swapping them at a call site compiles fine and just misroutes text. The flash functions have the same problem with `TLineList* log, TStrings* transfer`, and they are moving to distinct `LogList` and `TransferList` types. I want FindModuleSerial to follow the same scheme. Here the table read's sink becomes a `TransferList` and `lines` stays a plain `TStrings*`. A comment alone would not stop the mix-up. Reordering the parameters alone would not either, since both would still be the same type. With `TransferList` being its own type, passing a raw pointer where it is expected probably fails. I also put `lines` first and the transfer sink after it, matching the order the flash functions use.

The definition and the test fixture's `Find` need the new signature. That means passing `&lines_, TransferList{&readLog_}`. The no-connection test uses an empty `TransferList{}` where it used to pass nullptr, and it should still expect serial -1 and two lines. The comment now names `lines` first. A static_assert with `std::is_invocable_v` should check that the swapped order, `TransferList` then `TStringList*`, is not callable. That pins the guarantee down at compile time.